A word list can hold a record whose answer is none of the spellings the exercise offers as buttons, for example "o" when the buttons are "a" and "ha". Such a word can never be answered right, so the exercise stalls on it. Loading should report these records and leave them out, for single lists and for reviews alike.

Today CaricaParole reads every well-formed word record into the store, and CaricaRipasso does the same for each review file, giving every row its file's pair. Neither checks the answer against the buttons the exercise will show. I will let CaricaParole take the offered spellings as a parameter that defaults to empty, so existing callers and tests keep every answer. The comparison ignores letter case, as the exercise windows compare an answer. Records left out are reported by line with the choices named. A list of only blank spellings counts as no spellings, because no menu chose them. An empty answer already gets its own problem, so I must not report it twice.

CaricaRipasso passes each file's pair. The exercise window passes its fixed spellings, or ChoiceA and ChoiceB when it has none. Tests should cover mixed case, three spellings, blanks, and reviews. The review helper needs distinct pair letters.